Saving and loading a node tree currently needs the whole XML document in memory as a single string. Writing builds the full text before any of it can go out, and reading needs the full text before parsing starts. Large trees therefore cost a lot of memory and cannot be streamed to or from a file or socket. I want to write a tree in bounded pieces handed to a caller-supplied consumer, and to read a tree from pieces fed in as they arrive. The resulting tree must match what the whole-document path produces.

Today `write_tree` takes a `std::string&`, opens an `xml_writer_t` on it, writes a "nodeset" element, recurses through `stream_node` and closes. The whole document sits in that string before the caller can do anything with it. `read_tree` takes a complete `std::string_view`. Neither end can work incrementally, so memory grows with the size of the tree. I want a second `write_tree` overload that takes a sink callback and a piece size, and a small reader object with `feed` and `finish` that parses as data arrives.

For writing, the simplest approach is to keep one buffer that the writer appends to. I hand that buffer to the sink and clear it whenever it reaches the piece size. The natural place to check is the end of `stream_node`, after a node has closed. I can't put a sink inside `xml_writer_t` itself without touching shared code, and checking once per node is cheap. So I add an optional `piecewise_t*` parameter that defaults to null, pass it down the recursion, and call `flush_if_full` after `w.close()`. The existing string overload passes nothing and behaves as it does now. The piece size is a threshold, not a cap: the test is `out.size() >= piece`, so a piece can run past it by up to one node's worth of text. I reserve `piece + piece / 4 + 4096` to absorb that overshoot without reallocating in the usual case. After the outer close, anything left goes to the sink only if it isn't empty.

One thing needs checking before I rely on this. Clearing the buffer partway through the document only works if `xml_writer_t` just appends to the string it references and keeps no offsets or pointers into earlier contents. The writer is built with `true` as its second argument, and I need to confirm that mode doesn't look back at text it already wrote. The sink also gets a view into `out`, which is valid only for the duration of the call. Callers have to copy the data if they keep it.

For reading, I wrap a `tree_reader_t` and a `Core_Common::xml_push_reader_t` that drives it in a pimpl `state_t`. That way the header doesn't pull in the parser types. `feed` forwards each piece and returns the push reader's result. `finish` resets the output tree to `zorvane_node_t(0, "")` and then switches on the finish status. `XML_STREAM_READ` takes the built tree and returns true. `XML_STREAM_MALFORMED` and `XML_STREAM_STOPPED` return true and leave the empty root. `XML_STREAM_NEEDS_TREE` returns false, which probably tells the caller to fall back to the whole-document `read_tree`. I still need to check how `read_tree` treats those same outcomes so that both paths agree.

The enum in `node_elements_t` and its name table are only reformatted. The names, their order and `COUNT` stay the same. The header also needs the new overload, the reader class with its `std::unique_ptr<state_t>`, and `<functional>`, if it doesn't already include it.

Tests should cover the following. Joining the pieces from the sink gives exactly the string the existing overload produces, for several piece sizes, including 0 (a flush after every node) and one larger than the whole document (a single final piece). A tree with deep nesting and non-ASCII narrow values round-trips. Feeding a document to the reader split at arbitrary byte boundaries, including mid-tag and mid-UTF-8 sequence, yields the same tree as `read_tree`. Malformed input gives the empty root with a true result, and the case that needs the full tree returns false.